Assigning to a Variant or clearing it always builds and destroys a temporary to release the old value, even when the old value is a plain scalar with nothing to release. This is a hot path, so scalar assignment and clear should skip that cost without changing behaviour.

Right now, copy-assign, move-assign and clear all move *this into a local `old` Variant before overwriting it. That moved-out temporary is released only after this object holds its new value, which keeps the release ordering safe. But the cost applies to every assignment, including int-to-int or empty-to-double, where the old payload owns nothing. I want to branch on whether the current value owns heap data, using `holdsHeap()` (probably existing already, but it needs a check). If it does not, I copy `tag_` and `u_` straight across. If it does, I keep the existing temporary path, so heap values are still released after the reassignment.

In copy-assign, `o.retainCopy()` must still run first in both branches. Move-assign still leaves `o` Empty, and the self-assignment guard stays. For clear, the scalar branch no longer gets Empty as a side effect of the move, so I set `tag_` to Empty explicitly. On the heap branch that store is redundant but harmless. Tests should cover every combination of scalar and heap for source and target, check refcounts after copy and move, and check that clear on either kind ends Empty with `u_.i64` zero.